Master AUTO and the per-section AUTO analyses are moving onto editor-owned objects. Today the editor's timer never advances them. It only polls meters, scale, tooltips and dynamics. So a Master AUTO run and the section analyses would never progress. They need to be driven on every timer tick.

The editor's timerCallback takes the current time, feeds the input level from the meter, then runs checkScaleEvery, updateTooltipWindow, checkClipComment and the rest, finishing with feedDynamicsAuto, mirrorProcessingMode and repaintChangedPowerStates. Master AUTO used to be just a flags struct, MasterAutoFlags, that the section hooks set. Now it is owned objects created in the constructor by createMasterAuto and createAutoAnalyses. Nothing calls those objects periodically, so their state machines would stall. The timer is the natural place to drive them, rather than a separate timer or processor callbacks, because the meter feed and `now` are already computed there.

I'll call tickMasterAuto(now) right after the input level feed, so Master AUTO sees this tick's timestamp and fresh levels before anything else reacts. I'll call tickAutoAnalyses() last, after the dynamics feed and power-state repaint. The header declares both functions, and they need definitions in EditorAutoWiring.cpp. The destructor cancels a running Master AUTO before stopTimer. A test should check that a run advances and finishes across ticks, and that closing the editor mid-run restores the snapshot.